Saving the date list can report success even though the disk never stored it. QSaveFile swaps the new file into place, but nothing makes the disk keep either the new contents or the folder entry. A power cut or a failing disk can then lose the save, or leave a bad file where the old list used to be. A save should return only once the new list is really stored. Whenever the disk reports it could not store the file, the save should throw "Cannot create file <path>" and leave the old list as it was.

Today `save` writes the joined lines through a QSaveFile, checks the byte count, calls flush(), and then calls commit(). flush() only moves Qt's buffer into the kernel. commit() renames the temporary file over the target, but it does not check whether the data ever reached the disk. A failing disk or a power loss can therefore leave a renamed file with no contents, or lose the rename itself. I'll call fsync on file.handle() before commit(), while the temporary file is still separate. That way a sync failure aborts the save and the old list stays in place. The rename is an entry in the folder, so after commit() I also sync the folder, opening it with O_DIRECTORY from QFileInfo(path).canonicalPath().

Edge cases: some file systems return EINVAL for a folder fsync, and I count that as success. A folder that cannot be opened is also treated as synced rather than failing a save whose rename already went through. The in-place fallback path probably needs a look too. The header comment has to say that a disk unable to store the file throws. A test should pin down that a normal save still round-trips through `load`, and, if the fsync failure can be faked, that the old list survives and "Cannot create file" is thrown.